Today, New, Open, Reopen and dropping a file onto the editor throw away unsaved edits without asking. Saving also silently overwrites a file that another program changed after it was opened. Both should ask the user first, so no work is lost by accident.

The form is about to gain a question before New, Open, Reopen and drop. It also gains a yes/no question before overwriting a file that changed on disk since it was read. That means ModalUi grows an AskYesNo call. The scripted test double in this file has to implement it, or the test support no longer builds. I keep it in the same style as AskSaveBeforeClose. Each question's text goes into a yesNoQuestions vector so tests can check the exact wording. Answers come from a yesNoAnswers deque, read through the existing Next helper.

The real question is what to return when a test has queued no answer. "No" is the cautious choice: the save is abandoned and the other program's file stays as it is. It also matches the silent double, which returns false. Close answers already fall back to Cancel in the same spirit. Tests should pin that a declined overwrite leaves the document modified, and that the recorded question names the path.